Saving at a scene change currently writes to disk on the thread that asks for it, so the game stalls while the player list and save file are written. Those saves should no longer hold up play, but every write must still reach disk in the order it was asked for, and anything that reads or removes the files must see those writes first. Startup also reads the player list twice: once in the startup check and again when the profiles are loaded. It should be read once. A save asked for while the save file is being read should write nothing, because the file already holds that state.

Today every write goes through Commit on whichever thread calls it, the main thread or the loading thread. Commit makes the app data folder and calls writer.Commit. It then sets mLastWriteError, and on failure records mUnreportedFailure under mNoticeMutex. mLastWriteError and mDamagedInPlace are plain members with no lock, and GetLastWriteError hands out a reference to the string. While a save file is being read, SaveGame sets mSaveDeferred and holds the save back until reading ends.

I want the scene-change save off the calling thread. Starting a detached thread per save would let the list and a save, or two saves, finish out of order, and nothing could wait for them. So I am adding one writer object, mWriter of type SaveWriter, with a single thread that runs work in the order it is handed in. Commit becomes a Run on that writer that waits, so existing callers keep their return value. QueueCommit hands over a copy of the XMLWriter text and returns at once. QueueSave builds the save text now, on the asking thread, and queues it. The text therefore reflects the game at the moment of the scene change, not whatever state exists when the writer gets to it. CommitNow holds the actual write and now makes the folder of the path itself rather than the app data folder.

Because CommitNow runs on the writer thread, the state it touches needs a guard. mLastWriteError and mDamagedInPlace go under a new mWriteMutex, and NoteDamagedInPlace replaces the direct inserts. GetLastWriteError must return a copy taken under the lock, since a reference would escape it. Its comment should say that writes still queued are not counted. TakeUnreportedWriteFailure already uses mNoticeMutex, so a queued failure reaches the interface the same way as any other. mWriter is declared last so its thread is joined before the members it writes through are destroyed.

Readers must see queued writes. LoadProfileList calls mWriter.Finish first. FinishWrites lets callers, including test teardown, wait for everything queued. Other paths that read or remove files probably need the same wait, and I still need to check each one, such as save loading and player removal.

For startup, the check already parses the list. A new overload of LoadProfileList takes its CheckedPlayerList. When the check read the list, the overload uses mList through a new UseProfileList, which ReadProfileList also uses. It marks List.xml as damaged in place when mFromBackup is set. When the check could not read the list, it falls back to the ordinary search. For saves during reading, I am dropping mSaveDeferred: the file being read is exactly what the save would write, so a save asked for then writes nothing, now or later. That keeps the existing .bak as the one from before.

Tests should pin three things. First, the damaged-list case must end the same way whether the list is handed over by the check or read by the manager: names from the backup, and the next list write leaving List.xml.bak untouched. Second, a save asked for while reading must leave both the save file and its backup byte-for-byte unchanged. Third, teardown must call FinishWrites so no queued write outlives the test folder.